The card line's tag is carried as a string ("2", "8", "RusSent", ...) and the speech cycle parses it back into a card kind each time a replay ends. The tag should be a card kind throughout, so that a bad tag cannot slip in unnoticed and callers stop passing magic strings.

Right now `SpeechCycle::SwitchedCardLine` takes a `QString`, calls `toInt`, returns `CardKind::None` when parsing fails, and otherwise casts the number to `CardKind` and switches on it. `Tick` also takes the tag as a `QString` and hands it on. The tag starts out as a `QString` in `StagePlan::CardLineTag` and `LessonForm::CardLineTag`, and reaches `PlaceCardLine`. So a plain number is written as text in one place and parsed back in another, and any typo comes out quietly as None. I'll make the header's `SwitchedCardLine` and `Tick` take `CardKind`, which leaves just the switch. Then the plan field, the form field and `PlaceCardLine` change to `CardKind` too, with `CardKind::None` as the default for the Russian sentence of stage 1. The word label tags are counts, not kinds, so they become ints.

The one edge case to keep is that any kind other than the four phrase kinds maps to None. The tests should drop the string literals and pin the mapping: Phrase ↔ PhraseTranslation, Phrase2 ↔ Phrase2Translation, and None for other kinds. They should also check that a replay ending on Phrase2 puts Phrase2Translation on the card line.